When our programs run under SDL's Wayland video driver on a system where libdecor is installed but none of its plugins are, libdecor writes a message to standard error saying it found no plugin. It then draws no window frame anyway. The programs should stay quiet on standard error unless they have something of their own to say. Libdecor should be used only where it can actually draw frames. On Wayland systems without its plugins, windows should open as before with no stray output. Systems that do have the plugins should keep their decorations.

Right now start_video picks a driver through choose_video_driver. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "1" for wayland and "0" otherwise, then calls SDL_Init. Nothing tells SDL whether to use libdecor, so SDL's Wayland backend loads it whenever the library exists. With no plugins present, libdecor prints its complaint and gives no frame. Loading it on such a system costs us output and buys nothing.

Before SDL_Init, and only when the driver is wayland, I want to check whether libdecor has plugins. If it has none, I set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0". To find the plugins I dlopen "libdecor-0.so.0" with RTLD_NOW | RTLD_LOCAL and look up libdecor_new. dladdr on that symbol gives the real file the library came from, and the plugin folder sits beside it at libdecor/plugins-1. This avoids hardcoding distribution paths like /usr/lib versus multiarch directories.

LIBDECOR_PLUGIN_DIR takes precedence when it is set, read through the existing environment helper. I think that matches how libdecor itself honours the variable, but that still needs a check. I close the library before SDL loads its own copy. Its failure cases:
- If the library is missing, the check returns false. Disabling libdecor then costs nothing.
- The std::filesystem::is_empty call takes an error_code, so a missing folder or one we cannot read counts as no plugins instead of throwing.
- An empty folder also counts as no plugins.

I add <dlfcn.h> and <filesystem>. The build probably needs a look for linking libdl on older glibc.

To test this:
- With the plugin folder empty or absent, no libdecor message appears and the hint is set.
- With a populated folder, or with LIBDECOR_PLUGIN_DIR pointing at one, the hint stays unset.
- Non-Wayland drivers never run the check.